When two people open the same development project at the same time and both edit it, each save writes back every column of the row from that person's window. The project header, the simple content tables and the section tables all behave this way. As a result, a colleague's change to a different field is silently overwritten by a stale value. Saving should store only what this person actually changed and leave the other user's changes alone. If the same field was changed in the meantime, or the row is gone, the person should be told rather than have the save quietly reported as stored.

Today the development project module builds its own modify statement for every updatable query. For qDevPrj, the header, it loops over kHeaderColumns and assembles "Update ForestDevelopmentProject Set col = :NEW_col, … Where ID = :OLD_ID", with SurveyWorkBool mapped to the surveyWorkBool field. Each content table gets "Update %1 Set Content = :NEW_Content Where ID = :OLD_ID". Each section table copies s.modifySql from pol::UpdateStatementsOf. All of these match the row by ID only and set every column from the window's in-memory copy. That is exactly what clobbers a second user's edits and hides the conflict.

The data layer can already build its own update when modifySql is empty. The two-user tests being written alongside expect it to write only the changed columns, match their old values (NULLs included), raise db::kRecordChanged when a column was changed in the meantime, and keep the edit in Edit state. So the fix is not to make each hand-written statement smarter, for example by adding old-value conditions to the Set list. The fix is to stop supplying modify text at all. For the header I drop the sets list, keep the column and value loop for the insert, and clear qDevPrjUSQL->modifySql. For content tables and sections I simply stop assigning it. The section path still takes insertSql, deleteSql and fetchRowSql from UpdateStatementsOf, so only the modify part changes, and the reason belongs in a comment there.

One edge case is the header's SurveyWorkBool/surveyWorkBool naming. The insert still needs that mapping, and I should check that the data layer's generated update maps the field to the right column name on its own. Another is any computed column, where the stored text differs from the displayed value. The federal report needs computedColumns for exactly that. The section tables probably need a look for the same issue. Insert, delete and fetchRow remain as they are. The other modules (periodic report, federal report, layers and documents) get the same treatment so that behaviour is consistent.

A test should have two connections on one file. It should check that edits to different columns both survive, including setting NULL. It should also check that a column changed meanwhile raises kRecordChanged, leaves the stored row intact, and keeps the local edit until refresh. Ideally it also covers a header field and a content row of this module.